The export run loads the school's whole Pincel-eKade XML file into a full DOM document and keeps it on the shared run state after the run. It also passes session lengths and code maps between steps through that state. For large school files this costs memory and time for nodes the export never reads. The state carries leftovers from one run into the next, and the steps depend on hidden fields. The export should read only what its steps need. Whatever it reads should belong to that run alone. Output and error messages must stay the same.

Right now runExport calls loadSchoolFile, which builds a full XmlDocument. It checks that the root is "Centro" and stores the document in state.XmlDoc, where it outlives the run. checkSchoolData then counts nodes for each entry of kSchoolFamilies, and ExportContext is built from *state.XmlDoc. The steps also talk through state: ExportarSesiones probably sets the SessionLength fields that ExportarMateriasGrupo reads later. The run clears state.ShortCodes and state.LongCodes itself because they would otherwise carry over between runs.

I want the school file read in one pass into an XmlFamilies that keeps only the families listed by schoolFamilies(). It should live as a local const in runExport, so it is dropped when the run returns or throws. The import side is making the same move with readSchoolHeader, so both runs will use the same reader. The root-name check stays. It compares doc.rootName() against "Centro" and keeps the same Spanish message. checkSchoolData takes the XmlFamilies and calls selectNodes the same way, which assumes the new type answers the same paths. ExportarSesiones will return a SessionLengths and ExportarMateriasGrupo will take it as an argument, so that dependency shows in the code. I am not cleaning the stale state fields up after each run; I would rather the data not sit on the state at all. The ShortCodes and LongCodes clears can go. That is only safe if those maps move out of RunState or into the context; I still need to check where the steps keep them now.

Other things to update: ExportContext must hold a const XmlFamilies&. Every step that reads the document must work through the subset. schoolFamilies() has to cover every path any step selects, or that step will quietly find nothing. RunState can probably lose XmlDoc and the session-length fields once both runs stop using them.

For tests, the ExportarMateriasGrupo fixture should pass SessionLengths{55, 30, 60} directly instead of setting state. A test should confirm that a file whose root is not "Centro" still fails with the same message before any table is bound. checkSchoolData should still refuse a file with no school families. A full export should produce the same tables as before.